When a task marks the kind of a clicked image as wrong, the message describes the click ("ваша точка — …") using its own rules, separate from those of the judgement. The two can disagree, so a learner may see a description that contradicts the verdict. Both should describe the click the same way.

Today judgeImage works out realRight, uprightRight and sizeRight from the click. It treats a magnification within kSameSize of one as the same size, then compares the sign of the click's growth. wordVerdict in the task mode recomputes the click's kind separately. It gets the true size from whether rule is AtTwoF and the click's size from its own sizeOf helper with a tolerance. Two sets of rules can drift apart. For example, the true size is decided by magnification in one place and by region in the other. So I want Verdict to carry what the click shows as givenReal, givenUpright and givenSize. The judge fills them in, derives each "right" flag by comparing with the truth, and the task mode only puts them into words through a shared kindWords. Keeping the recomputation in the task mode, even with the rules aligned, would leave the same drift waiting to happen.

The size rule is the delicate part. Where the image is the same size, a click within the tolerance of the object's height counts as the same size. Otherwise only an exactly equal height does, and it counts as wrong. I also need to check what threshold Optics::sizeOf uses for "same". The header comment on judgeImage should state this rule. Tests should cover three cases. A click at the same height within tolerance for an image at twice the focal length gives Same and sizeRight. A click exactly as tall as the object for an enlarged image gives Same and is wrong. The words for the click always match the flags.